When ASSetNative or ASSetNativeAccessor counts native numbers up past the largest 32-bit integer, the counter overflows a signed int, which is undefined behaviour. Counting should wrap round at 32 bits, as numbers do elsewhere, so later names are still installed predictably.

In installNativeTable, the ASSetNative loop steps the key with ++key.second. The ASSetNativeAccessor loop builds the setter's key as key.second + 1 and then steps by key.second += 2. key.second is a signed int, so a start number near the top of the range overflows on one of these steps. Take a start of 2147483646 with "x,y": x uses 2147483646 as getter and 2147483647 as setter, and the next += 2 runs past the maximum. The compiler may assume that never happens, so the name y is not guaranteed to be handled sanely.

I don't want to change the Key type, since other code probably relies on it. Instead I'll add a small helper that does the addition in std::uint32_t and converts back to int. That gives modular wrap-around, with the result going negative past the maximum. I'll use it at all three places, including the setter's +1. The test calls ASSetNativeAccessor on p with start 2147483646 and "x,y", then checks that y exists. Reaching y needs exactly the step that used to overflow.